We have no benchmark that shows how each text reader scales with file size. A reader whose per-element work depends on its position in the file (rescanning, repeated growth, copying) goes unnoticed until a user opens a large scan and waits. I want the full open of every text format timed at two sizes: OFF, OBJ, ASCII PLY, ASCII STL, XYZ, PTS and VRML. Each should report elements per second, so a reader that slows down at the larger size stands out. The benchmark files should be made once and reused across runs.

The benchmark file already times PLY export and a few import paths, but nothing opens every text format through the same entry point at more than one size. Several readers have just been reworked. The OFF reader now reads line by line instead of holding the whole file, and the VRML and scene-graph loaders reserve the file's size before appending 64 KB chunks. I want a measurement that would have caught the old behaviour and will catch it if it comes back. The signal I rely on is items per second. If a reader's cost grows only with the file, the rate is about the same at 250,000 and 1,000,000 elements. If a reader does work that depends on where an element sits in the file, the rate drops at the larger size.

I run each format through OpenModelFile rather than calling each reader directly. That is the path a user takes, and it includes detection and whatever happens after parsing. Meshes count gTriangleCount and clouds count gVertexCount. I also record the element count and the file size in MB as counters, so one run's output can be compared with another's.

The mesh formats share a grid of kSizedColumns = 501 vertices across, which gives 1000 triangles per row. SizedRows picks enough rows for the requested count, and ForEachSizedTriangle emits two triangles per cell. OFF, OBJ (1-based indices), ASCII PLY, STL and VRML therefore all describe the same mesh. The element count is rounded to whole rows, and because the counter reports what was actually read, the rounding does no harm. STL repeats each vertex in every facet, which matches what the format is. XYZ and PTS write the requested number of points using the existing kTextColumns grid. GridPoint and TextFileWriter already exist here, so the writer stays small.

Writing a million-triangle STL is slow, so I keep each file in TMPDIR through BenchFile and reuse it when it exists. There is a catch: an interrupted run would leave a truncated file behind that later runs would trust. To avoid that, I write to a ".part" name and rename it only when the write is complete. The file names carry the element count and the format's extension, so the two sizes and the seven formats never collide. A failed open calls SkipWithError instead of reporting a meaningless rate.

There is one confound I want to document next to the code. At the larger size, the file text and the arrays can pass glibc's mmap threshold. Those buffers then come back as fresh pages on every open, and on a machine with slow page faults, such as a virtual machine, that alone lowers the rate at the larger size. Setting MALLOC_MMAP_THRESHOLD_ in the environment keeps freed memory around between opens, which isolates the readers' own cost. I put this in the comment rather than setting it in code, because changing allocator behaviour inside the benchmark would hide what users actually see.

MinTime(1.0) with real time keeps the small size from finishing after a single iteration. Registration goes through one macro so that every format gets the same arguments. What this pins down is a flat rate across the two sizes for each reader. It is not a correctness test, and the OFF reader's new error messages are covered by its own unit tests.